When the initial-data page fetch times out, the error always reads "error sending request for url (…): operation timed out". That holds even when the server has already sent its status line and headers and it is only the body that stalls. The message therefore points people at the wrong phase when they diagnose a slow or stuck ProSim page. The timeout error should say "error reading response body" once the headers have arrived, and keep "error sending request" only when they have not. Cancellation and every other error should behave as they do now.

Right now fetch_initial_data races detail::http_get against a steady_timer deadline and the cancellation token. If the timer wins, it formats one fixed message, so it cannot tell whether the request stalled before any response came back or partway through the body. Only http_get knows how far it got, and it loses that knowledge when the race cancels it.

I want http_get to report its progress while it runs, not only in its result. It will take a caller-owned bool pointer and set it to true right after it parses the status and the headers end. The flag lives in fetch_initial_data's frame. The awaitable-operators race waits for the losing branch to finish its cancellation before it resumes, so the pointer stays valid for as long as http_get can write to it. I will note that ownership rule in the declaration. A separate timeout inside http_get would also work, but it would duplicate the deadline the caller already owns. The declaration and the definition both change, and any other callers of http_get still need a look. Index 2 (cancelled) still returns false, and a non-timeout error from http_get still passes its own text through unchanged.

While I am in these loops, I will also make the sleeps consistent. The co_await sleep_for(...) calls become named tasks awaited with std::move, which matches how the async_write is already handled here. I am probably doing this to keep temporaries out of co_await expressions.

A test should make the fake server send headers and then stall the body, and check for the "error reading response body for url (…): operation timed out" text. A server that never responds should still produce "error sending request". Because page_timeout has to be short enough to hit, the test timings need care.